Opening a settings file that is shorter than a full settings area currently loads without any notice. The part the file does not hold is silently filled in, and the user never learns the file was short. Both the GUI and the command line should warn on a short file and say how much of the settings area it held. That way the user knows the loaded settings may not be what the file's author intended.

Right now `openSettings` reads the file through `readSettingsFile`, checks it and applies it to the image and model. Its outcome only reports loaded or refused, an old layout, or an error, so callers cannot tell that the file was short. The file content probably already knows how many settings bytes it held (`settingsBytesPresent`). I plan to carry that count out as a byte count in `OpenOutcome`, with `shortFile()` true when a loaded file held fewer than `kSettingsAreaBytes`. I will also record the count on `AppState`. New and reading from the unit reset it to the full area, so a later command does not inherit a stale short state. The CLI's `openFile` currently reads the file once to pick the version group and then calls `openSettings`, which reads it again. I will add an overload that takes already-read content, so the file is read once and the two reads cannot disagree.

Tests should cut a saved file at several lengths and check the held count at the boundaries. Per the test cases, 63 bytes gives 0 held, 64 gives 1 and 2111 gives the full 2048. They should also check that New clears the flag. The CLI message should name the path, and so should the refusal message.